Similarity percentages can come out with the wrong decimal separator, or garbled, whenever the C library's numeric locale differs from the regional settings Qt uses. This happens, for example, when that separator is several bytes in another encoding. The value should keep its printf-style two-decimal rounding and width, with the separator taken from the user's regional settings.

PercentText formats the value with snprintf "%3.2f", reads the buffer as Latin-1, and then swaps '.' for QLocale's decimal point. snprintf writes whatever separator LC_NUMERIC holds, and a GUI program may have taken that from the environment. If it is a comma, the '.' replacement never fires. If it is a multi-byte sequence, fromLatin1 turns it into mojibake. The formatter in the ui format code has the multi-byte problem too, so I am fixing both the same way.

I will use std::to_chars in fixed format with precision 2. It always writes '.' and rounds the way printf does in the "C" locale, and it does not depend on any locale. The Qt separator is then substituted for '.'. The buffer needs room for the widest finite double in fixed notation, so 400 bytes. rightJustified(3) keeps the "%3" minimum width, although two decimals already exceed it. A test should pin down the output under a non-"C" LC_NUMERIC, and a value such as 45.10 should show Qt's separator.